Only MSX screen 2 has a mode rule today. Every other screen reports no rule, so its output cannot be checked against what the hardware can actually show. Screens 4, 5, 6, 7 and 8 should get rules that match their hardware and the palette type the user picked. The YJK screens should give a clear reason why they are not described.

At present `MsxModeRule` takes only the mode. For any screen other than 2 it returns an empty rule that is neither checkable nor explained. For screen 2 it sets 8×1 cells with two colours each, taken from the TMS9918 palette. The other screens depend on the V9938 palette, and which palette that is turns on the user's palette type. So the function has to receive the engine options. The header declaration and the templated `ModeRule` change with it, because it used to throw the options away. I map the options to a hardware type with `MsxHardwareType(options.PaletteType())`.

YJK modes return early with a reason, since four pixels share colour data and no per-pixel palette fits. Screen 8 uses its fixed palette. The remaining screens use the hardware palette and cap `ColorsPerScreen` at `mode.Colors`. Screen 4 keeps screen 2's 8×1, two-colour cell constraint, but its colours now come from the hardware palette. A test should check that the reason is set for YJK modes, that screen 4 has both the cell limit and the screen colour limit, that screen 8 has no colour cap, and that changing the palette type changes the rule colours.